The statistics window gets slower as the journal grows. Every query re-reads every alarm row in the chosen range to count alarms per day, bed and severity, to fill the hourly histogram and to work out the median and 90th-percentile time to taking in charge. The writer should keep per-hour figures that the statistics can use for whole hours, reading rows only for the partial hours at the edges of a range. Results must match exactly what the rows alone give, for any range and filter. Existing journal files that lack these figures must get them on open.

Today the statistics query runs `ReceivedWhere` over the events table with the filter's From and To. It groups received alarms by day, bed and severity, then runs a second pass grouping by `station_ms / 3600000` for the hourly chart. The response times come from a list of values that `Percentile` ranks. All of this is linear in the number of rows in the range. On a station journal that runs for months, opening statistics over a long range scans everything.

The chart already works in whole hours since the epoch, so the hour is the natural unit for a summary. I plan for the writer to keep two small tables, `alarm_hours` and `answer_hours`. A query then splits its range into the whole hours inside it, read from the summaries, and the part hours at either end, read from rows with the same `ReceivedWhere`. That is why `ReceivedWhere` has to take explicit millisecond bounds instead of always using the filter's. Both sources feed one tally (by day/bed/severity, by hour, and seconds per bed), and the statistics are built from that at the end. Summarising by day would be cheaper still, but a From or To inside a day would then push most of the work back onto rows. Hours keep the row part to under two hours at most.

Percentiles are the awkward part, because a summary cannot keep a list of values. I plan to store answer times as whole seconds with how often each occurs, and add `PercentileOfCounts`, which must interpolate exactly like `Percentile` over the expanded list. The existing percentile cases should run through both functions. Two direct checks pin the interpolation across a run of equal values: {4×3, 10×1} gives 4 at 0.5 and 8.2 at 0.9. The rows path then has to truncate to whole seconds too, or the two paths would disagree.

What must stay true is that the figures never depend on which path produced them. For the test I need a way to force the rows-only path. A text filter that every row matches ("bed", since beds are named "BED n") probably has to bypass the summaries, because they cannot answer a text search. The test then compares the counts, the beds, the hourly chart and both percentiles against that baseline. The fixture writes 60 alarms seven minutes apart from 22:17, which crosses midnight and so tests day attribution. One in four alarms stays unanswered, and every fifth answered alarm gets a second taking in charge ten minutes later, which must not count again. The summary has to follow the first-taking-in-charge rule the row query uses.

The ranges to compare are: everything, a From inside an hour, a To inside an hour, both inside hours, a range entirely within one hour (no whole hours at all), and a bed plus severity filter. I'll also pin a few absolute values: three beds, 20 alarms for the first, and a median of 5 seconds from offsets of 0.4 to 10.4 s truncated.

Files written before this change have no summary tables. `EnsureJournalSchema` must notice the older `user_version` and rebuild both tables from the existing rows. The test drops the tables, sets the version back to 1, runs `EnsureJournalSchema` again, and expects the same equivalence and counts. The writer side, `AppendJournalRows`, probably needs to update the summaries in the same transaction as the rows it appends, which I still need to check.